When a song is installed into the music library, its files do not reliably keep the permission bits they had in the source. Bits that the process's umask would strip from a freshly created file, such as group write, others write or the set-group-ID bit, can be lost. A replacing install has the same problem. Installed chart and music files should end up with exactly the source's mode, so that shared or group-managed libraries keep working as the user set them up.

The install path probably writes each song's files as new files, perhaps to a temporary name that is then renamed into place. A newly created file gets its mode from the creation call filtered through the umask. A source mode like rw-rw--w- or rw---S--- therefore arrives without group write, others write or the set-gid bit, unless the code sets permissions explicitly after writing. The replace path probably needs a look as well, because it may reuse the old destination's mode instead of the source's.

My plan is to copy the source's full permission bits, set-gid included, onto the written file after the copy and before it is moved into its final place. That is better than clearing the umask around the copy, because the umask is process-wide and not thread-safe, and it still would not carry over special bits. Copying afterwards also handles the replacing install the same way as a fresh one. Both the .vxn chart and the .vxm music of each song need this.

The test runs only on non-Windows systems, since POSIX modes do not map there. It sets four distinct modes on four source songs: one that is only read/write, one with owner all plus group read/exec, one with group write and others write, and one with set_gid. Song 6 already exists with title "Old" and the clash answer is kReplace, so at least one install goes through the replace path. The test checks that the result is kDone and that every installed file's fs::status permissions equal its source's mode exactly.